When a volume object is drawn after another object has left certain GL states set, the volume can render wrongly. For example, a mesh drawn in line mode makes the volume show up as just the outline of the full-viewport quad. The volume should look the same whatever was drawn before it.

CGLObjectVOLR::Draw builds the mvp matrix and then hands off to the ray caster's passes. Those passes set up the state they care about, but several states they never touch pass straight through from earlier objects. A polygon mode of GL_LINE turns the full-viewport quad into its outline. An enabled stencil or alpha test with a GL_NEVER function throws away every fragment. A stipple pattern or a color mask can also blank out output, and a leftover front-face winding could probably matter if culling is on.

Tracking down each earlier object and making it restore its own state would be fragile. Instead, I reset these states in Draw before the passes run. I need to check that the passes themselves don't rely on any of them. A test should set line mode, clockwise winding, a stencil test and an alpha test with GL_NEVER, then draw a uniform single-colour volume and check that the centre pixel is green.